Two device threads, the wired controller and the wireless receiver, each encode the same controller commands byte by byte: haptic pulse, trackpad and cap-sense calibration, power state and trackpad debug. The two copies can drift apart, and any fix or new command has to be made twice. I want each command encoded once and shared by both devices, with each device supplying only how bytes reach its hardware. Behaviour on the wire must not change.

Today CVrControllerUsbThread overrides every IVrControllerUsb command itself. TriggerHapticPulse builds a byte array starting 0x8F, 8, then target, on_us, off_us and repeat_count little-endian, then last_parameter, and hands it to SendCommand. SendCommand copies the bytes into a zeroed 64-byte buffer and sends it as feature report 0. CPhotonarchIMUThread repeats the same encoding as an 8-byte payload behind an IsReceiver and IsOpen check, and its source file also has its own PowerStateName helper.

I plan to put the command methods in one base that sits between these classes and IVrControllerUsb. The base encodes each command and calls a single virtual send hook that each device overrides. The wired controller's hook keeps the current transport: feature report 0, padded to 64 bytes. The receiver's hook pads to 63 bytes on report 255, and it returns false without sending anything unless this is an open receiver, so that guard lives in one place. A shared free encoding helper would also remove the byte layout duplication, but both classes would still need five near-identical overrides, so I prefer the hook. The version getters stay per device because each reads its own reply.

The shared encoder must never produce a command longer than 63 bytes, or the copy into the padded buffer overruns. The try count each command passes today, such as 1 for the haptic pulse, has to survive the move. A test with a recording send hook should pin the exact bytes of each command, and confirm that the receiver sends nothing when it is closed.